The page server's time limits are fixed: a connection may sit quiet for 60 seconds between requests, and each part of a message gets 20 seconds. Because the 20 seconds restart with every part, a client that sends a few bytes at a time can keep one request open for as long as it likes. Tests and deployments also cannot tune either limit. A whole request should have one overall time limit, and both limits should be settable from the command line. The server should also cope with many clients at once without running short of descriptors or keeping freed memory.

Today the server reads each message with a per-poll wait. Every poll gets the full 20 seconds again, so the only real bound is "no gap longer than 20 seconds". There is no bound on the request as a whole. The idle wait of 60 seconds is a compile-time constant. The server side is moving to a deadline that is set once per message, with the remaining milliseconds worked out before each poll. Those deadlines need values, so the front end has to supply them. I am adding --request-seconds and --idle-seconds, each checked by the existing number helper within 1 to 3600. A bad value goes to usage() and exits 2, like the other options. They fill options.requestSeconds and options.idleSeconds. I expect the options struct to carry those fields with defaults of 20 and 60, but I still need to confirm that in the server header. The usage text and the header comment both change to list the new options. The comment also notes that long uploads get more time than the base figure, since the server appears to add time per byte beyond a free allowance.

Two process-wide settings belong here too, because only main sets up the process. Message buffers can approach the page limit of about 4 MB, and they are allocated on many short-lived request threads. glibc's per-thread arenas tend to keep such memory after it is freed. Its threshold for using mmap also grows on its own after large frees. Fixing M_MMAP_THRESHOLD at 256 KiB turns off that growth, so large buffers are mapped and then handed back to the system when freed. Second, each client holds a descriptor. I raise the soft RLIMIT_NOFILE to the hard limit, and only when the soft limit is lower. If getrlimit or setrlimit fails, that failure is not fatal, because the server can still run with the lower limit.

Both calls go after SIGPIPE is ignored and before the Server is built, so they apply before any connection exists.

Tests should pin down a few things. The new flags accept 1 and 3600 and reject 0 and 3601 with exit status 2. A request that trickles in bytes more slowly than --request-seconds allows is dropped even though no single gap is long. A quiet connection is closed after --idle-seconds.